The relay builds and writes its own JSON log lines and its own stderr sink, separate from the daemon's and the pty host's logging. Its lines should come from the same shared log facility the other modules use, so every module's log is formatted and routed one way.

Today relay_log_line assembles "at", "level", "module" "harness/relay" and "msg", lets the caller's fields override any of them, and dumps the object. RelayLogSink and default_log_sink duplicate what the daemon already does with its own sink. The daemon wires its write_log_line into the relay config by hand. I want the relay to hand only its fields, "msg" plus the extras, to the shared log module, under a single kRelayModule constant. The relay's error answers reuse that constant, so the module text lives in one place. Because the log module now owns "at", "level" and "module", fields can only replace "msg". The relay's log method becomes a call to relay_log with the configured sink, and an empty sink drops the event.

Other callers need updating as well. The daemon and the benches switch to log::ScopedLogSink. The explicit sink assignment in start_relay goes away; I should check how the relay's sink defaults afterward. The pty test wraps its log in log::Log. The relay test keeps its expected string. It builds the same line through log::log_line with relay_log_fields, so it still pins the key order and the replacement of a fixed field.